Export today writes only STL (binary or ASCII), the viewer file and the design. People who take models into CAD programs need DXF and IGES as well. They want DXF in three kinds (3DFACE, PolyLine and Curves) and IGES offered in the Export chooser, and reachable from the batch `export` command by the output's `.dxf` or `.igs` extension.

The format table in this file, kRows, is the single source for the chooser's filter, for command-line ids and for picking a format from a path's extension. At present it holds the STL, viewer and design rows, each tied to a writer function such as writeBinary or writeViewer. Adding formats therefore means adding rows, not separate code paths. I put the three DXF rows and the IGES row ahead of STL so the chooser lists them first. The DXF 3DFACE row must come before the other two DXF rows, because formatForPath takes the first row whose extension matches, and ".dxf" has to mean the 3DFACE kind. The batch tool can then switch to PolyLine or Curves by an option. Their ids, "dxf-polyline" and "dxf-curves", keep formatById unambiguous.

The writers writeDxfFaces, writeDxfPolyface, writeDxfCurves and writeIges come through the DXF and IGES headers. Their signatures need checking against the existing writer slot. The enum needs the four new values, and the header comments listing ids and extensions need updating. Moving rows forward shifts chooser indices: binary STL moves from entry 0 to 4. Tests should pin the exact filter string, ".DXF" resolving to DxfFaces, and each chooser index producing its expected file header and added extension.